Building the volume list for a small step over a wide range creates a huge list. For example, a step of one from 1,000,000 to 10,000,000 gives nine million entries. The list should stay at a bounded size and still end with the maximum, so callers get a usable list quickly.

Today makeVolumeList walks the decades from the minimum and pushes every step value until it reaches the end of the decade or passes the maximum. Nothing limits the total count, so a step of 1 over millions produces millions of entries. I want a cap, MAX_VOLUME_ENTRIES, declared next to the function and documented there. Capping the decade loop alone is not enough, because one decade can be huge. So I test the size in both the outer and the inner condition, and stop at MAX_VOLUME_ENTRIES - 1. That leaves the last place for the maximum, which the code after the loops probably appends when the last step value differs from it. I still need to check that.

Tests should cover three cases. A nine-million-step range must end at exactly the cap, with the maximum appearing once and last. A range whose steps fill the cap exactly (1000 to 1999) must also give the cap. A thirteen-decade range under the cap must stay at 109. The entry just before the maximum should be minimum plus the cap minus two.